The main test window gives no sign of what a run is doing. Once Execute is pressed, nothing says which item is running, how long it has gone on, whether a step is waiting against a time limit or for the module to come back, or how the run ended. The test list also offers only the fixed built-in items. Operators want this run status shown without moving any control of the dialog, and they want the good items from the items file beside the settings file listed after the built-in ones. Problems in that file should be reported once, after the window is up.

Today OnInitDialog fills testList straight from the built-in table with FindTestItem by index, and OnExecClicked hands that index to RunTestItem on the script thread. The user then sees nothing until the run ends. I want one catalogue owned by the dialog, the eighteen built-in items followed by the good ones from the items file, exposed through Catalogue(), so the list and Execute use the same source. For the status, a RunStatus member shared with the script thread works as the RunProgress. It is guarded by its own mutex, and the UI reads it through Caption(). Writing into the caption rather than a new control keeps template 102 unchanged. baseCaption_ records the template text before any status is added.

There are some ordering details. I join the previous script thread before Begin, so a stale End cannot overwrite the new run. If StartRun could not start the run, I clear the status. On disconnect, a finished status is cleared, but a run still going keeps showing how it ends. TickRunStatus re-arms per run number and stops when the run changes or ends. Tests should pin Caption's format for none, running with and without a step limit, waiting for the module, and each outcome. They should also check that a load message is posted once.